When a sizing by fins, rows, rows-and-fins or plain face cannot reach the design duty, the CLI is unreliable about it. It can report the coil as solved even when it falls short. It can hand back a coil that cannot be built, for example 131 circuits on 56 tubes. On failure it prints only a bare status name such as "the sizing ended DataError". The JSON output also never records the duty that was asked for.

Wanted: an out-of-reach duty fails with a clear "could not reach the duty within the coil's limits" message. The resulting coil must still be buildable. Sized JSON output must carry the requested duty beside Qt, so users can see how far short the coil falls.

Today RunRate calls SizeLikeTheEditor and keeps only an integer code. If that code is not ssSolved, it prints "vantor-cli: the sizing ended" followed by SolveStatusName of the code. That tells a user nothing about why the sizing failed. PrintJson copies the JSON only to append SizeResult, and the duty the user asked for appears nowhere. A failed sizing leaves Qt below the target with nothing to compare it against.

The deeper problem is in the sizing search itself. The candidate searches pick the rows and fins whose Qt is closest to the duty in absolute terms, so a coil slightly short of the duty can beat one slightly over it. The only lower tolerance is kHeightBandBelow, which belongs to the height search. Circuits come from the fluid flow, with no check against the tubes the trial actually has. With a small face and a large duty, the circuit count can exceed the tube count, or fail to divide it evenly.

I plan to rename the 0.98 band to kDutyBandBelow and use it as the line for "reached". Candidates below 98% of the duty are passed over, and the search chooses the closest among those that reach it. If none reach it, the sizing fails with a message instead of a bare code. I also want each trial's circuits snapped to a buildable count. That count should be a divisor of the whole tube count, nearest by ratio to the count the flow asks for, and capped at kMaxCircuits. For a partial row, the circuits are clamped to at most one per tube. The wanted count is captured after SetDesignDuty, so snapping does not drift from trial to trial.

Two simpler options don't hold up. Checking the final Qt after the search would still let the search favour a short candidate. Clamping circuits to the tube count alone would still leave uneven circuits. SizeLikeTheEditor now has to return a TResult with a Message rather than an int, and the CLI prints "vantor-cli: " followed by that message. For JSON, I add RequestedDuty just before Qt by rebuilding the ordered object. It is emitted only when sizing, so a plain rate never shows it. The requested duty is read from doc.DesignDuty() before sizing, because a solve overwrites the design duty with the rated one.

Some existing tests have to change. CandidateSearches used a 35 kW duty that the first-run coil may not reach under the band rule. I will use 21 kW, and only compare candidates that reach the band. The fixed-effectiveness check needs a small duty (5 kW) so every candidate exceeds it. The kept-air-volume failure test must now expect the new message text.

The new tests should cover several cases. A 400 kW duty by fins, rows and rows-and-fins must fail with exit code 1, SizeResult 5, RequestedDuty 400, and Qt under 98% of 400. The circuits must be at least 1, at most the tube count, and must divide the tube count. A 40 kW rows sizing must fail at 6 rows, with the duty echoed in the output. A face sizing with 40/25 on-coil air and 45 °C water at 500 kW must end at the full 10 m length and still fail with the message. A plain size must put RequestedDuty before Qt, with Qt near 40. A rate must have no RequestedDuty at all.